Writing CLOCK.TXT or the hidden marker to a wristband can fail without anyone hearing about it. The user may then unplug the band believing the setup took. Both writers should report why they failed, and succeed only once the files are actually on the disk.

Right now WriteSetupClockFile and RewriteClockFileTime return void. Whatever goes wrong inside them, whether a missing drive root, a write error or data still sitting in a cache, is lost to the caller. The user can pull the wristband out right after, so "written" has to mean durably on the disk. I will make both functions return Result<> from platform/result.h and mark them [[nodiscard]] so no caller can quietly drop the outcome. The header comment should say that success means the files are on the disk.

For the marker I will lean on the new WriteMarkerFile in rootfiles. It writes USBWATCH.DAT through writeDeviceFileDurably with the Hidden attribute and overwrites an existing file under any case of its name. CLOCK.TXT probably needs the same durable path.

Every caller of the two functions now has to handle the result and show the reason to the user instead of reporting success. Tests should cover three cases: an unmounted letter gives an error, a failing write propagates out, and a clean run returns success with both files present.